Today the package tool always runs /usr/bin/cksum for the checksum lines. It guesses the right invocation by asking whether the program is GNU coreutils. Packages built or checked on a host without the appliance's program therefore depend on whatever cksum is installed there. I want a way to name the appliance's checksum program, used with "-o 3 NAME" for both build and check. When none is given, the tool should compute the POSIX CRC and size itself, so results stay reproducible on any host.

Right now ChecksumProgramLine pipes /usr/bin/cksum. Before the first use it probes with "--version" to pick between "-o 3 NAME" and plain "NAME". That ties the output to the host's tools. I'll give ChecksumProgramLine an explicit program path. With a path, it runs that program with "-o 3". With an empty path, it reads the file itself and builds "CRC SIZE NAME" from KELOCksum. That replaces the GNU probe rather than patching it. The fallback opens with O_NOFOLLOW and O_NONBLOCK and accepts only regular files, because a FIFO or device would never end. It also retries reads that fail with EINTR.

The path lives in PackageInputs, beside the seed. WriteChecksumList in this file then takes the whole inputs and passes cksumProgram down to MakeChecksumLine. CheckPackage, CheckList and CheckEntry carry the same path, and the command line probably needs the matching option wired in. A test should build and then check the same package without a program and see it accepted, and compare the fallback's CRC with known cksum outputs, including for an empty file.